The diagram tests check only the coordinates the drawing code computes. They never check that anything is actually painted at those coordinates. A scaling bug could therefore leave the body, the parallel of altitude or the vertical circle drawn in the wrong place, or not drawn at all, and the suite would still pass. This matters most when the screen's device-pixel ratio is 2. I want a test that samples the rendered window at the computed positions and confirms the expected colours are there, at any scale factor.

The existing Diagram fixture tests work in twips. They assert things like the body staying on the meridian circle using bodyCentre() and the line coordinates exposed by dc(). They never look at the pixels the window produces. A mismatch between the twip geometry and what is painted would go unnoticed, for example a missing devicePixelRatio factor or a wrong twipsPerPixel conversion. The comment notes the suite also runs with QT_SCALE_FACTOR=2, so that case is the one to catch.

I add a test that shows the form, draws a solved position with solved(40, 20, 30), grabs window().image(), and converts twips to image pixels with the image's devicePixelRatio divided by toolkit::twipsPerPixel. Taking the ratio from the image itself, rather than hard-coding 1, keeps the test valid at both scales. I then sample a few points:
- The body centre should be black, since it is a filled disc.
- A point 80 twips below the centre should be white, which assumes the disc radius is smaller than that.
- A point 300 twips to the right should be red, on the altitude parallel.
- The start of linV(18) should be purple, on the vertical circle.

The colour checks use thresholds rather than exact values, so anti-aliasing does not break them. Exact equality is kept only for the solid black and white fill. The test hides the form afterwards. It needs QColor and QImage includes.